The version-1 upgrade, which adds the stay dates to the slip links, checks for its column with an SQLite-only query. On a server (PostgreSQL) book that check probably fails, so the upgrade cannot run there. Meanwhile the holds upgrade, the start-up missing-column check and the confirmation-number index check each carry their own copy of the "which columns or indexes does this book have" queries for the two engines. I want one engine-aware way to ask this, so that every upgrade works on both engines and the copies cannot drift apart.

Today `Schema::missingColumn` reads each table's columns inline. On the server it uses information_schema.columns filtered by current_schema(), and on SQLite it uses pragma_table_info, lower-casing the names in both. `toHolds` repeats a version of that query, comparing `column_name = 'state'` without lowering it. `toLinkDates` only has the pragma form, so it cannot work against PostgreSQL. In another file, `hasNumberIndex` holds its own pg_indexes / sqlite_master pair for the `booking_confirmation` index. The `toLinkDates` gap is the bug. The duplication is what let it happen.

I'll lift the column read out of `missingColumn` into a static `Schema::presentColumns`. It fills a list of lower-cased names and returns false with the engine's message, and `missingColumn` keeps its wording by passing that message through. Beside it goes `Schema::hasIndex`, which takes the index name as a bound parameter. Both upgrades then fetch the list and test `contains` on a lower-case name, and `hasNumberIndex` just forwards to `hasIndex`. Returning the full list instead of a yes/no for one column fits `missingColumn`, which checks many columns per table. It also lets one helper serve all three callers. The error pointer defaults to null, so a caller that only wants the list need not pass one.

One edge case: a table that does not exist yields an empty list and success, not an error, on both queries. A caller therefore sees "column absent", which is what the upgrades expect. Tests should cover these: lower-cased names on each engine, `hasIndex` true and false, and `toLinkDates` running on a server book and being skipped when `stayfrom` already exists.